Searching the library only matches a recording's title and date, so typing words that someone said in a recording hides that recording. When the transcript holds the words, the recording should stay in the list so people can find what was discussed.

RecordingFilter::filterAcceptsRow checks the scope first, then requires every word in m_words to appear in the row's haystack. That haystack holds things like title and date, never transcript text. Transcript matching is probably done elsewhere, against the stored transcripts. The cleanest approach is to have that search hand the filter a set of recording bases whose transcripts match. The filter stays cheap and has no knowledge of the transcript store. I add setTranscriptMatches. It returns early when the set is unchanged, the same way setSearchText and setScope do, so an unchanged set does not trigger invalidateRowsFilter.

Order matters. A transcript match must still respect the scope, so I check row.item.base against the set after the scope switch and before the word loop. A match then accepts the row even if no word is in the haystack. The caller has to clear or update the set whenever the search text changes. Otherwise stale matches would keep rows visible. A test should type words that appear only in one recording's transcript and check that the filter's rowCount is 1.